With the API trace turned on, it shows one line per completed request, but nothing about what happens between requests. When a request is retried, for example after the connection drops before an answer arrives, the trace does not show the retry or the wait before it. That makes such retries hard to diagnose. The trace should also record these events, as lines of its own on standard error.

Today Trace checks CurrentNetworkSettings()->trace_api, formats a TraceRecord through TraceLine, and writes the result straight to file descriptor 2. It does this under a static mutex, looping until every byte is written. That path only knows about finished requests, so retry logic has no way to put a note into the same stream. I want retries after the new Reset transport kind, and their wait, to appear there. So I need a second entry point that writes free text.

Rather than copy the write loop, I'll move it into a file-local writeTraceLine that owns the mutex. Trace and the new TraceNote both call it, so notes and request lines share one lock and never interleave. TraceNote checks the same trace_api flag and prefixes "api: ", so a note reads like the other lines. It writes the whole line in one call, newline included. MethodWord moves into the shared header, probably so retry messages can name the method. A test should check that nothing is written when the trace is off, and that a note comes out as exactly "api: " plus the text plus a newline.